Today the wizard's estimates and the report's estimate are made through a separate input source and a caller-supplied supply, not just from the project. So the report can disagree with what the command line estimates from the same project. Estimates should come from the project alone, with its own supply and pre-existing load.

At present, WizardContext::attach takes an InputSource, stores a pointer in m_inputs, and builds the EstimateSession over the project, those inputs, state.supply, the limits and the messages. estimateProjectAside takes a SupplyInputs by value and passes it with *m_inputs to the estimator. The report calls it with an empty SupplyInputs and comments that it reads "from the inputs alone", so its estimate depends on field texts and on a side copy of the supply rather than on the project. The plan is to have the engine read the supply from the project. EstimateSession and EstimateProject then take only the project, the limits and the messages, and EstimateSession exposes the supply through a supply() accessor.

On this side, attach() takes no argument and m_inputs goes away. estimateProjectAside() takes nothing and still routes through a SilentMessages sink. I keep it that way, rather than reusing the live session, so the session's estimates and messages stay untouched. The ProjectEstimator type, the header comments and the report request's inputs field change to match. Whoever calls attach probably still passes inputs, so that call needs a look. The test fixture should now set its default supply on project.customer. A test should pin down that the wizard's aside estimate equals EstimateProject of the same project.